Three places repeat the same path handling: the fs path scope, the tray's icon-folder check, and the opener's path arguments. Each strips "." and ".." parts and any trailing separator, and two of them also test whether a path lies inside a folder. These copies can drift apart. I want one shared way of tidying a path and measuring where it sits under a folder, so every plug-in judges paths the same way.

Today path_scope has a private `tidy` and `depth_below` in an anonymous namespace. The tray plug-in has its own `clean`, which has the same body as `tidy`, plus an `inside` built on std::mismatch. The opener normalizes with lexically_normal and then drops the trailing separator inline. I plan to move `tidy_path` and `depth_below` into the runtime file module, next to `resolve_links`, which path_scope already uses. The header also needs <optional>. The tray's `inside(path, folder)` becomes `depth_below(folder, path)` used as a truth value. That works because an optional holding zero, meaning the folder itself, is still engaged. The argument order flips, so I must swap the arguments at each call. The opener then calls `tidy_path` on its text before the is_absolute check. That check now sees the path without its trailing separator, which leaves its answer unchanged.

A test should pin down these cases: "/a/./b/" tidies to "/a/b", and "/" stays "/" because it has no relative path. `depth_below` should return 0 for the folder itself, 2 for a path two levels down, and nullopt for a sibling such as "/a/bc" under "/a/b". Components are compared whole, so "/a/bc" is not inside "/a/b". Alongside this, the fs, dialog and tray plug-ins share PathGrants through app.manage, and the first plug-in to start creates them. I still need to check that manage keeps an existing entry rather than replacing it.